The engine can't yet drive the controller's output stage or feed a VR motion-compensation tool. Hosts need to set rig limits and read the output message. They also need motion cancel published through the "Local\motionRigPose" mapping and recent calculation and acceleration snapshots. Each library export must work.

Today Gamesource takes a clock and an optional telemetry link, falling back to its own sources. It has no notion of the controller link that should receive output messages. The output stage has to hand its messages to some LinkState. I'd rather inject it the same way the telemetry link is injected, null meaning the library's own linkState(), than reach for the global everywhere. That keeps tests able to pass a private controller. The constructor grows a third defaulted parameter, so existing callers keep compiling.

Motion cancel publishes the pose into a shared-memory block. When the game detaches, resetToSearching should reopen that pose mapping so a stale or closed block isn't left behind. It does this right after detachGame and before attached flips false.

The header also needs the snapshot lists and the output-data member. Tests should pin down three things: a default-constructed Gamesource uses linkState(), an injected controller is used instead, and a reset to searching leaves the pose mapping open again.